The test-hook extension module lets Python tests check the catalogue's stage-2 survivor verdicts against the real parser, but it offers nothing for stage 3. Stage 3 can therefore not be tested from Python: nothing returns its verdicts for a text, and nothing exposes which formats the verdict bits refer to. Tests need to see the stage-3 verdicts, with the same work and element counts that stage 2 reports, and they need the ordered stage-3 format table. Only with that table can they map each bit to a format and compare it with what strptime actually accepts.

Today the module has a single verdict entry point, stage2. It checks for (text, shape[, words]), rejecting a non-exact str for the text and a words count below 1. It builds a shape_check::Text and runs survivors::compute into a Stage2. It returns a tuple of three things: a list of five-element rows of unsigned 64-bit masks, or None if the text was not ok or compute failed; text.work(); and text.elements(). All of this sits inside one function, so a second stage would mean copying the argument checking and the None fallback.

Stage 3 now has its own result type, survivors::Stage3. Its verdicts are survivors::kStage3Bits bits stored as a bits array of 64-bit words. It also has a table, catalogue::kStage3, which lists the date and stand-alone formats with their separator variants, each text once, in order of first appearance. From Python, a test needs both the verdicts for a text and that table to know which format bit k stands for.

I plan to split stage2 into three pieces. First, an argument parser that returns bool and fills words and shape. Second, a template verdicts<Stage>, which builds the Text, default-constructs the Stage, calls compute, and either converts the result or substitutes a new reference to None. Third, a per-stage conversion passed as a lambda. This presumes survivors::compute is overloaded for Stage3; I still need to check that. The wrapper packs the result with "N" and keeps the "(Nnn)" tuple, so the work and element counts come through the same way for both stages. If the conversion fails and returns null, the wrapper propagates the error at once and does not build a tuple.

For stage3 the natural Python value is one int in which bit k means format k. Python before 3.13 has no public C API for building a 192-bit integer from words, and chaining shifts and ors on PyLongs would be clumsy. So I format the three words high-to-low as 48 hex digits with snprintf and call PyLong_FromString in base 16. A static_assert that kStage3Bits is exactly 3 * 64 makes any later change to the width break the build, so the buffer size cannot silently go wrong. The unsigned long long casts keep the "%016llx" format correct on every platform.

stage3_formats takes no arguments and builds a list of str from the string_views in kStage3.texts, stopping at kStage3.count. I use PyUnicode_FromStringAndSize so the views need no terminator, and clear the list on any allocation or append failure, as stage2's row loop already does. Both new functions go into the method table: stage3 as METH_FASTCALL with the same cast as stage2, and stage3_formats as METH_NOARGS. I also need <cstdio> for snprintf.

Tests should check several things. stage2 must behave exactly as before, including None when the text is not ok, and the bad-argument TypeError. The stage3 int must never have a bit set at or above len(stage3_formats()). The list must match the precomputed list the finder builds at import. For sample texts, every format that strptime accepts must have its bit set, so the verdict never drops a real parse. The work and element counts must be non-negative integers for both stages, and words of 0 must raise.